The controller and document tests each have their own small message-pumping helpers. One is an inline loop in a shared header, and others are local timed loops. They overlap with the pumping helpers in the system input test support, and some share a name but behave differently. The tests should use one clear set of message handling. Then "handle what is waiting now" and "pump for a while" stay distinct and are not confused.

The controller test header defines an inline PumpMessages that loops on PeekMessageA with PM_REMOVE until the queue is empty, then returns. This fixture's SetUp and TearDown call it, and so does the stay-on-top test after WM_NCPAINT and SetWindowPos. The system input helpers also declare a PumpMessages(DWORD ms), which keeps pumping for a span of time. Both names live in the same test build, which is muddling at best. The color edit test and the docking host each keep their own timed loops as well.

I'll move the drain-once behaviour into the system input helpers under a name that says what it does. It will handle the messages waiting for the calling thread and return, with no sleep and no delay. I'll drop the inline helper from the header and include system_input.h there. Here I only rename the calls, which keeps the timing of these tests as it is; switching to the timed pump would slow every SetUp for no gain. The stay-on-top check still dispatches the waiting messages before it reads defaultMessages. The same rename is needed in the other controller and document tests, and the local timed loops can become PumpMessages(ms).